The high-score service has few limits on what one client can take from it. Wrong-password counting is kept per name alone, so one client's failures shut a name out for everyone. Behind a reverse proxy, every client looks like the proxy. Nothing caps connections, request-head size, bodies or idle and slow connections. The service needs per-client limits so that one client cannot lock out a player or tie up the service.

Today TServiceOptions has one MaxFailures (default 5) for wrong passwords within FailureWindowSeconds. The help text says it counts per name, and past it the name is refused. That lets anyone lock a player out by guessing badly. I want MaxFailures to count per name and client address. A second, much higher ceiling, MaxNameFailures (default 50), counts failures for the name from all addresses. Past it, I slow checks from addresses that have not given the right password. I do not refuse them, so the real owner still gets in. Counting per address only works if the address is the client's. So I add TrustedProxies, a QList<QHostAddress>, which is why QList is included. X-Forwarded-For is believed only from those proxies. They are also not limited per address.

I also add connection limits: MaxConnections (4000), MaxConnectionsPerAddress (32), MaxRequestHeadBytes (8192), MaxBodyBytes (0, since our routes take no body), IdleTimeoutSeconds (30) and HeaderTimeoutSeconds (10). The parser needs matching options and help text. The PostgreSQL store needs shared buckets and check reservations, so that several instances agree. The HTTP layer has to enforce these limits, and that part still needs a look. Tests should cover the following. Failures from one address do not lock out another address. The name-wide ceiling slows checks but does not refuse them. Forwarded headers are ignored from untrusted peers. An oversize head or any body is refused, and a slow header is cut off.